The PNG decoder's deflate-block check for files over 1 MiB is looser than it needs to be. It allows one block per 64 raw bytes, which is twice what zlib's smallest blocks require. Every empty dynamic block makes inflate rebuild its code tables and produces nothing, so a crafted file can spend far more time than a real image of the same size ever would. The allowance should be tightened as far as it safely goes. Every file zlib can produce, including its smallest-block settings on large images, must still load, and the check must apply exactly to files over 1 MiB.

Today a stream over 1 MiB is inflated alongside libpng, and its blocks are counted against raw / 64 + 3 · rows + 16. The raw figure covers the rows reached so far, including the one begun. The 1/64 term is there because zlib ends a block every lit_bufsize − 1 symbols. That is 127 at memLevel 1, each symbol producing at least one output byte, and the figure was then halved for margin. The halving is the slack I want to remove. A dynamic block costs a table rebuild, and the test's own numbers show the effect: 1024 RGBA rows currently admit 67 blocks per row when real zlib output needs about half of that.

I am setting kRawPerBlock to 128. Using exactly 127 would match zlib, but 128 undercounts by only one block per 16 256 raw bytes. The per-row term of 3 absorbs that for any row up to about 48 KiB. For wider rows the slack depends on the other terms, so this needs checking. The per-row and once terms do not change, because flushes still add the same empty stored or fixed blocks. I also want the row sizes used for the raw count to be the file's own. startCheck currently reads the channel count and bit depth from libpng at the first IDAT byte. If the RGBA conversions have already been set up by then, those figures are probably the converted ones and not the stored rows. So I will have startCheck take the pixel bits, height and interlacing from startRows, computed before the conversions are registered.

The risk of a tighter bound is refusing a real file. The worst legitimate case is zlib at memLevel 1, where every block carries 127 symbols that are each a single literal. Z_HUFFMAN_ONLY produces exactly that, and Z_RLE comes close. So the encoder-settings test needs both strategies at memLevel 1. It also needs an image large enough to cross 1 MiB under those settings, since a small image never reaches the check. A flat 1024x1400 RGBA image serves: at level 0 it is stored and over 1 MiB, and under Huffman-only it stays large because its 127-byte blocks, most of them dynamic, each carry their own code tables. Noise files remain as the thin-row and Adam7 cases.

I also want the test to pin down the threshold itself, not only that noise files count blocks. For every case the block count should be nonzero exactly when the PNG is over 1 MiB. For the flat image under Huffman-only, as for noise, the test should also assert that the file really crosses 1 MiB, so the case cannot quietly stop exercising the check.

The empty-blocks test has to follow the new formula. Its bound lambda becomes raw / 128 + 3 · rows + 16. The per-gap counts move to match: 32 dynamic or fixed and 33 stored at the bound for 1024 rows, 66 when read twice at 2100 rows, and six per row over the bound for the refused cases. I will rewrite the comment so it says 35 blocks a row and 68, not 67 and 134, and give 1/128 as the formula.

In the fuzz corpus, the empty-dynamic-blocks case goes from 90 to 100 per gap. It still has to be refused for "more deflate blocks" in a file just over 1 MiB. The helper comment also needs correcting: an empty dynamic block is 90 bits, not 98. The fixed and stored cases should still be refused under the stricter bound, but I will re-run them to confirm.